The run context is one flat record. Unrelated state sits side by side under prefixed names such as input_buffer, output_block, output_buffer, entry_mode and target_handle. That makes it hard to see what belongs together. The state should be grouped by what it is about: archive input, output, the current entry and configuration. The test harness's setup and teardown must keep working once the fields move.

RunContext is being split into sub-records. The archive file, read buffer, compressed-data count and span flags go into an input part. The output file, block size, buffer, CRC register and byte counters go into an output part. Entry and configuration state get their own parts too. Every user of the old flat names has to follow, and that includes this test fixture. TestContext allocates the input buffer with calloc at IO_BUFFER_SIZE, takes the output block size from output_block_size(), and allocates the output buffer at that size. Its destructor frees both buffers and then the context.

The fixture only needs renaming: ctx.input.buffer, ctx.output.block and ctx.output.buffer. The allocation sizes and the free order stay as they are, and the context is still calloc'd whole, so every nested field starts at zero. I still need to check the rest of the tests for other old flat names. The fixture should keep mirroring how the real session sets up its buffers, so tests use the same sizes. A build that links the fixture and runs an inflate test through refill_from_archive would confirm the wiring.